Adding a playlist or user page from a site other than the watch host fails today. Only bare video ids come back, so every video is turned into a watch-host link, which is wrong for other sites. Each video should instead be added by the page or media link the tool reports for it. Users should also be told which links were not added and why, not just see a log line.

Right now the extractor header exposes only PlayListVideoLinks. The playlist handler fills that from ParsePlaylistIds, so the list holds nothing but ids. The playlist code downstream can only build watch links from those ids, which works on the watch host and nowhere else. The tool already reports a webpage_url and a url for an entry when it has them. The parsers will return TPlaylistEntry records with Id, PageLink and MediaLink. I want the extractor to keep those records and give read-only access through PlayListEntries, backed by FPlayListEntries, which means including DownloaderParsers.h here.

I keep PlayListVideoLinks and fill it from the entries' ids. That way current callers still work while PlaylistVideos and VideoLink choose the right link for each entry. Either link on an entry may be empty, and an entry may have no usable link at all, so VideoLink has to return empty in that case. Tests should check that the id list matches the entries in order, and that the link choice works for watch-host, other-site and media-only entries.